When the client cannot set up its window link, it always says "Brisvane已经运行！", even when no other client is running. The real cause, such as a missing runtime directory, a lock that cannot be taken, or a path it cannot listen on, is lost. Users should see the real reason, with the path concerned, and "already running" should appear only when another client actually holds the link.

Today Client::startUp treats any result of linkServer.listen() other than Listening as a second instance. It shows "Brisvane已经运行！", asks the lobby to restore itself, and ends the program if that works. WindowLinkServer::listen can return Failed for several unrelated reasons: linkSocketPath gives an empty path, the lock beside the socket is not taken within 3000 ms, the probe fails with an unexpected error, or server_->listen fails on the path. None of these keeps its cause. My plan is to have listen record a short failure text that names the directory or path, with Qt's errorString where the probe or the listen fails, and expose it through a failure() accessor. startUp then picks the "already running" text only for AlreadyRunning and "Brisvane无法建立窗口连接：" plus the failure text otherwise. I am keeping a single message box and the existing lobby restore and end path rather than adding a separate exit route. A probe timeout still counts as AlreadyRunning.

For tests, I can block the socket path by making a non-empty directory named Brisvane in runtimeDir. The test checks that one box appears, that it starts with the new prefix, that it contains the blocked path, that the program ends, and that no server connection is made. A second test covers a lobby whose window exists but does not answer sends in time: the client keeps running and stays connected, and it ends only once the lobby is actually gone.